Several model files each carry their own private copy of the routine that turns a stored attribute string (such as "zorder", "pageindex", "sitemap" or a font size) into an integer. The copies differ slightly: one takes a default and the others always fall back to 0. I want a single shared helper that all of them use, so the parsing rule is defined and tested in one place.

This file has an anonymous-namespace toInt that trims the text, parses it with QString::toInt and returns 0 when parsing fails. sanitizeNames uses it to read the "type" attribute for NewFileName, and GetSitemap uses it too. The component, CSS-object and page files each hold a near-identical copy. The page copy takes a default argument, and GetPageIndex relies on that default being -1. I am putting one AttrToInt(text, def = 0) into the shared model utility module, with a header comment. Defaulting def to 0 keeps every existing call site behaving as before, and the page index keeps its explicit -1. I am not exposing one of the existing local copies, because a shared helper sits more naturally with the other string utilities.

In this file I delete the local toInt and switch both callers to AttrToInt. This file probably already reaches the utility header through an existing include, but that still needs a check. The CSS-object file needs an explicit include of the utility header. The test should cover several cases. Surrounding whitespace is trimmed. An empty string gives the default, and so do text with trailing junk like "12px", a fraction like "1.5", and an overflowing value like "99999999999". Negative numbers parse, and the default argument is 0.